When a G-code program makes an enormous number of moves (a huge file, or loops that generate millions of moves), reading it can eat all the memory, and the failure ends up as an exception with no useful result. Reading should stop at a sensible limit and keep what was read so far. A read that still fails, for example from running out of memory, should produce a plain warning saying why, not a crash. Neither case should also complain that the program has no end.

Right now readLines reserves room for one move per input line, runs the Interpreter, and then warns NoProgramEnd when the program neither ended nor counts as a series part, unless it was stopped as endless. Nothing caps how many moves the path collects, so a program whose loops or pecks multiply moves can grow without limit. ReadOptions gets a moveBudget, which the interpreter passes to the builder and checks after each step, setting stoppedAtBudget when the budget runs out. Here I cap the reserve at min(lines.size(), moveBudget), so a budget smaller than the line count does not allocate for moves that will never come. I also skip the NoProgramEnd warning after a budget stop, because the missing end is just the point where reading stopped. The stop gets its own MoveBudget message instead.

Some failures still escape, bad_alloc above all. I add failedRead, which turns a caught std::exception into a ReadResult with no moves and one ReadFailed warning at line 0. For bad_alloc it passes an empty reason so the memory-ran-out text is used; for any other exception it passes what(). The caller still has to catch and call it, and that needs a look. Tests should cover a budget smaller than the line count (no NoProgramEnd, stoppedAtBudget set), plus the two failedRead texts.